When a project is saved, or a recovery file is written, the order in which the wizard's tree lists the systems is not kept. The wizard's own fields are also not filled from the file after a project is opened. Reopening a project should give back the system order the user arranged, with the wizard showing what was read. Simply opening a project must not leave it marked as modified.

Today ProjectLifecycle::writeTo and Write_Recovery_File both fill session_.header.projectType and then build ProjectFileSources from the model, catalogue, values and header. Nothing puts the tree's current system order into the header, so the header's systemOrder is never refreshed from the tree on a write. On the read side, afterRead clears ProjectModified, reloads options if asked, sets the caption and shows the wizard. It never hands the read outcome to the wizard. The lifecycle does not know the wizard's tree, so I won't reach into the UI from here. I'll add two optional std::function hooks that the wizard side installs: TreeOrder, returning a vector of system numbers, and ProjectRead, taking the OpenOutcome. Each call is guarded, so a lifecycle with no wizard attached behaves as it does now.

Both write paths need the TreeOrder call just before the sources are built, or a recovery file would lose the order. In afterRead I call ProjectRead before Show_Wizard. Loading the wizard's fields may raise the modified flag, so I clear ProjectModified once more afterwards. The header needs a forward declaration of OpenOutcome plus the functional and vector includes. Tests should check that a saved file and a recovery file both carry the tree's order. They should also check that ProjectRead receives the outcome and that the project is not marked modified after opening it.